When the alignment-point pass fills in shifts that could not be measured, it scans every point in the grid for every failed shift in every frame to find the failed point's neighbours. With many points and many frames this turns into needless quadratic work repeated per frame. The fill should produce the same shifts while doing far less redundant searching. The comment about the neighbour radius also needs correcting.

FillFailedShifts walks every frame slot and every point. For each failed measurement it loops over all points j, skipping j == i and neighbours whose measure has negative Quality or is Failed. It then computes the squared distance and rejects anything beyond reach, which is 1.5 * ap.Size. Neighbour membership depends only on the point positions in ap.Points, never on the frame. So the distance test is redone for every failed shift in every slot, which is O(points) per failure. I'll build, once before the slot loop, a per-point list of the indices within reach, excluding i itself. The inner loop then visits only those and checks only the per-frame validity (Quality < 0 or Failed).

Results have to stay identical. The same <= comparison on squared distance is kept. Neighbours are still summed in ascending j order, so the floating-point sums match. The fallback to the frame's global shift when n is zero is untouched. Building the lists costs points² once, plus memory for them, which should be small because each point has only a few neighbours at 1.5 boxes. The header comment said "half a box away", but reach is one and a half boxes, so I'll fix that wording. A test should take a grid with scattered failures across several frames and check that the filled Dx/Dy and FailedShifts are the same as before. It should also cover a point that has no valid neighbours.